A test helper that snapshots and restores a file set covers only N.wox, N.wod and N.lck. The journal file N.wjn is ignored. Restoring then leaves a stale journal from the run being rolled back, or loses the one that was saved. Saving and restoring should treat the journal as part of the set.

Today FileSetCopy::save reads whichever of .wox, .wod and .lck exist beside basePath and keeps their bytes. FileSetCopy::restore unlinks those three extensions and writes back what was saved. A .wjn file is never captured or removed. If a test writes with journaling on, snapshots, then restores, any journal made after the snapshot survives the restore. A journal that existed at snapshot time is not brought back either. The file set then disagrees with itself, and recovery or open may apply or skip changes wrongly. The new lifetime tests pin down exactly when N.wjn exists, down to a cleared journal left behind. So the copy helper has to treat it like the other three.

The smallest fix is to add ".wjn" to both extension lists. Save already skips missing files through fileExists, so a set without a journal still round-trips. Restore unlinks first and then rewrites only what was saved, so a journal absent at save time ends up absent again. The two lists have to stay identical, and a shared constant would stop them from drifting apart. Keeping the literal lists here is the smaller edit. A test should check that a snapshot taken with no journal, restored after writes that create one, leaves no N.wjn. It should also check that a saved journal comes back byte for byte.